Recovery and the file commands depend on each other. The recovery code shows a taken map through the file commands, and the file commands now need to keep the recovery copy current after a map is replaced or saved. A map taken at start must still appear changed, under the name it had.

Today StartRecovery offers each left copy until one is taken. When the user answers Yes, OfferLeftCopy calls ShowRecoveredMap, and the RecoveredName type lives in the file-commands header. So recovery includes file commands. I now want ShowReplacedMap and SaveTo to call KeepRecoveryCopy, which means including gui/recovery.h from the other side. Rather than keep a two-way include, I turn it around. Recovery only reads and offers copies and hands back the taken one as a RecoveredMap, which is the old LeftCopy made public. RecoveredName moves beside it. The file-commands side gets RecoverLeftMap, which starts recovery and shows whatever came back.

The answers must behave as before. Cancel leaves the copy for the next start. No removes it. Yes removes its files and returns the map. The only change is that removal now happens before the map is shown. The caller that starts recovery probably has to switch to RecoverLeftMap.

Tests should pin down that Yes shows the map as changed under its recorded path, chosen flag and folder, and that Cancel, No or an unreadable copy shows nothing.